Merging move counts into an opening book that was loaded from a file should behave like a proper merge. A move the book already holds should gain the added count and keep its other fields. A new move or a new position should be added. Positions the merge does not touch should come out exactly as they were read. Tools that build books incrementally rely on this.

Books read with readBook keep the file's text for positions that are never edited. Bulk-adding counts, probably through addAll on the book, has to work against that state. Existing tests such as PutReplacesAddsAndRemoves cover replacing entries, but nothing checks the additive path on a book that came from text. The risks are a doubled or lost count, an existing move's value fields (the "none 5 0" on 7g7f) being reset when only the count should grow, or an untouched position being re-rendered or dropped.

I want one test that covers all three cases together. The file holds AFTER_76 with 3c3d and START with 7g7f at count 2. The merge adds 3 to 7g7f, adds a new 2g2f with count 4, and adds a new position with a single gold drop. The expected text is exact. 7g7f becomes "none 5 0 5" and 2g2f follows it with "none none none 4". The AFTER_76 block stays byte for byte. The new position comes out as G*5b and appears first, probably because of the book's usual position ordering, which I still need to confirm. The drop is built directly from IN_HAND and square 13, so the test also pins how drops are written. The test asserts that the add succeeds before comparing the text.